The player class keeps its settings object in a member whose trailing-underscore name breaks the naming style that its other members follow (List, Buffer1, Buffer2, WaveOutMaker, Stream, PlaylistLed and so on). That name stands out in a class that is otherwise consistent, and it reads like a workaround for a clash rather than a chosen name. I want the member renamed to a plain descriptive name in the same style, everywhere it is used, with no change in behaviour: muting, solo, priority handling, recent files, chip selection and song-length following should work as they do now.

The Player constructor builds its settings member from the session's engine (`*Session.Engine`) and connects two of its signals. MutedVoicesChanged calls Requeue(std::nullopt), so a mute takes effect without waiting for the buffers already queued. PriorityRefused shows a refusal to the user only once, guarded by PriorityRefusalShown. Elsewhere the member is used in Shutdown to set the priority back to Normal, in FollowedTiming to read FollowSongLengths, in OpenInSession to set the file's chip, in OpenAndPlayFile to note the recent file, and in ToggleMute and Solo to write the muted-voice mask. All of these go through the one member, `Settings_`.

The trouble is only the name. Every other member here uses a bare PascalCase name, and the trailing underscore looks like it was added to get around a collision. That collision is probably with a type or an accessor called Settings, which I still need to check in the header. I want a name that says this object belongs to the player, so it reads well beside Session and List and cannot be mistaken for a shared or global settings instance. I could keep the underscore and add a comment, but that leaves the odd one out. I could also rename a clashing accessor instead, but that would touch callers outside this class for no gain. Renaming the private member keeps the change inside the class and its header.

This is a purely mechanical rename. The initializer must keep its place in the member-initializer list, and the header declaration must stay in the same position among the members. Initialization follows declaration order, and the settings object is built from Session.Engine, so Session has to be constructed before it. I must not move the declaration while renaming it. The two connect calls must use the new name as the sender, or the signals would not compile. FollowedTiming is const, so the member must still allow a const read of FollowSongLengths, which the rename does not affect.

Beyond this file, the header declaration has to change. I also need to search for any other reference to the old name, such as friend classes, tests or debugging helpers that reach into Player. A leftover reference will show up as a compile error, which is a useful check.

No test should change in what it checks. The existing behaviour is what needs pinning down. Toggling a voice flips its bit in the muted mask. Solo on an already-soloed voice clears the mask to 0, and otherwise mutes every voice but that one. A mute change causes a requeue. Shutdown returns the priority to Normal. The project building cleanly with the old name gone everywhere is the main confirmation.